The test sources do not match the project's formatter. Some long EXPECT_EQ calls in the page-painting tests run past the column limit. Other test files have hand-wrapped arguments, hand-aligned trailing comments, or adjacent string literals that a formatting pass would lay out differently. Every formatter run therefore produces a noisy diff, and reviewers argue about layout instead of substance. The wanted outcome is that the test files read exactly as the formatter would write them, with no change to any assertion, expected value or test name.

In this file the etched-frame test has two EXPECT_EQ calls comparing all.shadow and all.highlight against four-rectangle vectors. Each sits on a single line well past the column limit. The title/subtitle test builds `subtitle` with a TitleTextRect call that also overflows. Nothing about behaviour is wrong. The rectangles, the Frame3D and TitleTextRect arguments and the anchor flags are all correct and must stay byte-for-byte identical. Only the wrapping moves. The style elsewhere shows what the formatter wants for a call that does not fit: open the parenthesis, put the arguments on their own indented line, and put the closing parenthesis alone on the next line. An assignment whose right side does not fit breaks after the equals sign.

I could hand-wrap these lines, but that just repeats the inconsistency the other files show. Some there are aligned under the opening parenthesis, and some calls are split that would fit on one line. So I run the formatter over the whole test tree and accept its output. That also joins lines that now fit, such as the TilePlaces check, the LangTrayPack check and the one-line NewestMemorySample helper. It collapses the extra spaces before trailing comments to two, except where it keeps comments on consecutive lines aligned. It splits adjacent string literals like "\x80" "5" onto separate lines.

The edge to watch is those concatenated literals. Splitting them across lines must not merge or reorder them, and a trailing comment must stay attached to the right statement. I should read those hunks carefully rather than trust them blindly. No new test is needed. The existing suite must build and pass unchanged, which shows the reformatting altered no semantics.